Several screens slow down as the data grows. The customers' league for a single month or a year, and not only "Tüm Zamanlar", still groups every movement in the period. The order history's name search and date filter count and sum the orders row by row. The cancelled orders' name search does the same, a customer's statement cannot be read one part at a time in the order the movements were made, and a telephone search over the customer list scans every row. These should answer from kept summaries and indexes. Existing databases should gain all of this through a schema upgrade.

The migration list stops at surum5. That step creates the version-5 summaries together with their triggers and indexes, then refills them. The new monthly twins are meant to be filled straight from their daily tables. If their triggers and indexes already exist during that refill, every inserted row fires the triggers and updates the indexes one at a time. The summary header now allows the creation commands to be split with Kisim into the tables alone and what goes with them. So I change surum5 to create the tables, refill, and only then create the extras. The new surum6 follows the same order for the version-6 summaries: ozet_musteri_ay, ozet_siparis_ad, ozet_verilis and ozet_iptal_ad.

Beyond the summaries, version 6 needs three plain indexes. The first is on cariHareketleri (MusteriNo, no), so that a statement can be paged in the order of the movement number. The second is on Musteriler (AdiSoyadi, MusteriNo, TelefonNumarasi), so that a telephone search walking the list in name order can test each number from the index alone. The third is on uretim_hizmet_iptal (MusteriAdi), for the cancelled orders' name search. I write these here as direct CREATE INDEX statements with quoted identifiers. I leave them out of the summary definitions because they belong to the source tables, not to any summary. They are created after the refill, so they also do not slow down filling the summaries.

sema::SurumNo probably has to move to 6, so that the static_assert still holds with five steps in kGocler. The fresh-install schema also probably needs the same three indexes; that still needs a look. A test should upgrade a version-5 database. It should then check that the new summary tables match a full refill, that the triggers keep them correct after later inserts, and that the three indexes exist. It should run on both SQLite and the server engine, because lehce::motor chooses different statements for each.